The File menu's "Backup Vellaro" command (Ctrl+B) is greyed out and does nothing. Users cannot make a copy of their catalogue from inside the program. They need a working backup that copies the catalogue safely into a folder of their choice and retries or stops cleanly when something goes wrong.

Right now mnuFileBackUp is wired to an empty lambda and disabled at the end of createMenus. Backing up means copying the catalogue file, so the catalogue has to be closed first, which needs the database's new CloseDB. That in turn means closing the windows that hold record sets. The present closeChildWindows(bool recordShown) returns nothing and cannot report a refusal. The photo editor can refuse to close when saving a change fails, and then the backup must not go ahead. So I close the photo editor first and return false when it refuses. A stopAtRefusal flag leaves the remaining windows untouched, and a list of the names I closed lets me reopen exactly those afterwards. Exit keeps its existing call through the default arguments.

I am pulling the "Shown" loop out of Load into showRememberedWindows so the restore logic has one home. BackUpDatabase returns Done, Again or Stopped, so a failed copy can ask for another folder instead of aborting. Tests should cover these cases: the photo editor refuses, so nothing closes and no copy happens; the backup succeeds, the catalogue reopens and the closed windows come back; a copy that fails offers the retry.